A server using the socket component cannot slow down a client that sends faster than the server wants to process. Every arriving byte is read into the component's buffer straight away, so the client is never pushed back. The socket needs a way to stop reading a connected TCP peer and to resume later. While it is stopped, bytes should stay with the system, so the receive window throttles the peer. When reading resumes, nothing may be lost or reordered, and a close should still arrive after the last byte.

At the moment `OnReadable` calls `RecvDataToBuffer` whenever a TCP socket is `sckConnected`, so the application can never decline to read. I'll add a held flag to the engine. When a notification arrives while the flag is set, I won't read. I'll only note that a read was missed in `readMissed_`, because after an unserviced notification no new one comes until a receive is made, as on Winsock. On release, if a read was missed, I'll do a zero-length `recv` with `MSG_PEEK`. That rearms the notification, so `DataArrival` follows from the event loop instead of being called inside the caller. Going straight to `RecvDataToBuffer` would fire handlers reentrantly. The hold is for TCP only.

`CloseSck` must clear both flags. The header comment should then say that only the two limits survive a close. The `Socket` wrapper needs to forward the new accessor and setter, and the message channel can build its own hold on top of them. The test should shrink `SO_RCVBUF`, fill the peer until `send` no longer takes everything, and check that nothing arrives while held. After release, the data must equal everything sent, with `CloseSck` last, and a close must leave the socket released.